When one of our requests is mailed twice, the friend answers it twice. The sealed volumes of both answers then land in the same collection and get mixed. That breaks the download. We need to keep only the volumes of the answer that arrived first, and still stop on a volume that belongs to no answer of the request.

Today, when a volume arrives, TakeVolume checks only the mail's ident and index. Two answers to the same job produce files with the same names and counts. A volume from the second answer is indistinguishable by name, but it is sealed under a different server ephemeral. OpenVolume later fails on the mix, or the set looks complete when it isn't. So when a newly saved volume's ephemeral differs from the first other volume already in the collection, I need to tell two cases apart. The volume may be a genuine duplicate answer, which should be set aside quietly. Or it may be foreign, which should end the download. Running a full OpenVolume would decrypt the whole file and write output. What I want is a cheap check that reads at most the first chunk and writes nothing.

So I declare VolumeBelongsTo beside OpenVolume in the header. It is a friend of ReplyKey so it can reach FKey, and it uses ReplyKey::ForRequester, VolumeKey and VolumeCipher the same way OpenVolume does. A file smaller than the head plus one chunk tag, with the wrong magic, or with no derivable key returns false. A file shorter than one chunk must be opened as the final chunk. The check needs the friend's key, and requests in the older format have none until an answer arrives. So the host also has to remember the key from the first private answer, through AnsweredPrivately. Tests should cover three cases: a second answer's volume is rejected without ending the job, a garbage volume ends it, and a volume of exactly one chunk validates.